The POP3 list form and several other feature forms (task list, mailing list, outbox, contact list) reach the main window by including the application's main form header and its module header, then testing and dereferencing the global main-form pointer directly. That ties mail, tasks and contacts code to the app layer and drags in far more than they use. They should reach the main window's command bar, progress bar and status text through the shell layer instead. Behaviour must not change, including doing nothing when no main window exists.

Today frmPop3List pulls in "app/frmMain.h" and "app/modQuorvanta.h" and works through the global gfrmMain. Form_Load checks gfrmMain, then uses gfrmMain->ActiveBar21() to enable miPop3Connect, disable miPop3Disconnect and wire the password box. It attaches sbProgress to gfrmMain->ProgressMain() and hides and zeroes that progress bar. InitAccountCombo, LoadAccountDetails and the setTool lambda in lvwLocal_MouseUp each test gfrmMain first and use ActiveBar21() the same way. Every use is either the command bar or the progress bar.

The trouble is the dependency direction. A mail form should not need the app module's headers just to find the main window's bars. The same pattern appears in the other POP3 source files, frmTaskList, frmMailingList, frmSendMail and frmContactList. The shell layer already offers an accessor, MainShell(), declared in "shell/MainShell.h", and it returns something whose type comes from "shell/ShellWindow.h". That type exposes ActiveBar21(), ProgressMain() and SetStatusText(). So each gfrmMain becomes MainShell(), the two app includes come out, and the two shell includes go in. The null checks stay as null checks on the accessor's result, so every early return and guarded call keeps its current meaning.

I could keep the global and just forward-declare it. I could also pass the shell window into each form. Forward-declaring still leaves the feature code naming the app's main form. Passing the window in would change every constructor and every caller for no gain. An accessor that already exists in the shell layer is the smallest move, and it reads the same at every call site.

I call MainShell() at least twice in each guard: once to test it and at least once to dereference it. That only holds up if the accessor is cheap and returns the same pointer every time within a call. I should probably confirm in its implementation that it is a plain lookup. In the longer Form_Load block I keep the existing CommandBar *bar local, and I can let the progress calls go through the accessor. The password box and the textEdited connection are untouched.

Other files need care. frmContactList used modQuorvanta.h for more than the main form: gobjViewFilter and ArchiveConnection come from somewhere. So there I must add the settings headers "settings/modQuorvantaArchive.h" and "settings/modQuorvantaSettings.h" to keep it compiling. In each frmPop3List source file I should check whether anything else came in through the removed headers. In this one, Guarded, EmailAccountStore and Pop3Login need to resolve from their own includes. The POP3 session view's ShowProgress, SetProgress and HideProgress switch over the same way, as do the BandTool, SetRemoteTool and PopUp helpers.

For tests, the point to pin down is unchanged behaviour in both states. With no shell window, Form_Load, InitAccountCombo and LoadAccountDetails must return quietly and never dereference. With a shell window, Form_Load leaves connect enabled, disconnect disabled, and the progress bar hidden at 0. LoadAccountDetails fills server and login from the stored account. It still throws "Account non trovato" when the account is missing. Beyond that, the real check is a build of every touched unit with no app headers reachable from them.